New calculations tick "Calcular apenas o adicional das Horas Extras" by default, so they claim only the overtime premium. Under CF art. 7 XVI the worker is owed the hour and its premium. The default should therefore claim both, and claiming only the premium should be a deliberate choice. The weekly-value tests must keep their checked figures.

Several SemanalValores tests rely on Ccaa being checked without saying so. TheMonthlyScaleOfTwelveByThirtySix and TheHourBankOwesAPeriodsBalanceInItsLastMonth never touch it. Their expected amounts were worked out with only the premium claimed. Once a new calculation starts with Ccaa unchecked, these tests would value the hour plus its premium and fail. That is not a bug in the weekly logic, only an unstated premise. I could recompute every expected figure under the new default, but the figures were checked by hand as they stand. The more honest route is for each test to tick Ccaa through F_HEs(*app) before running, with a comment saying why. The same applies across the other suites: the time-card tests, the HorasExtras fixture's caso, and CardMoney's marco.

AWeekFromTheCardToItsMoney already sets Ccaa from its parameter, so the new default does not affect it. Its figures were also checked against a weekly excess of 150, so I set Epexc44 to "150" explicitly. Whether that field would otherwise start at a different value still needs a look. Either way, pinning it keeps the expected money independent of the window's defaults. The tests should keep producing exactly their current amounts. Elsewhere, a test should pin that a fresh calculation leaves Ccaa unchecked.